When a school's IT staff write cfg.dat by hand, they leave commas unquoted, for example a list of allowed origins or an output path like "/srv/scans, 2024". The agent does not read such values back as written, so it ends up with wrong origins or a wrong output folder. Values should read exactly as they appear in the file.

The config store probably reads cfg.dat through an INI parser that treats an unquoted comma as a list separator. A value like "https://a.example,https://b.example" then comes back as a list rather than the text in the file, and turning it into a string loses or changes it. The agent's own writes probably quote such values, which would explain why nobody noticed. I still need to check exactly how value() and outputFolder() turn what they read into a string before choosing a fix. Whatever I pick must keep a quoted value such as "x, y" working, with the quotes stripped, and must round-trip what the agent writes through setValue.

The test writes the file by hand and pins down several cases. allowedorigins must read with its comma intact. outputpath must keep the space after the comma, and outputFolder() must return the same path. A plain listenport of "9100" must be unaffected. The quoted value must read as "x, y". A key of the same name in a later [Other] section must not override the [General] one. Finally, setting lastprintfolder to "/home/t/a, b" must read back unchanged.